The Windows credential store code does its own UTF-8 to UTF-16 conversion for credential target names. Other platform code already converts strings to native form. The two should behave the same way, so that a conversion fix or edge case is handled in one place instead of drifting apart.

Right now `wide` in this file calls MultiByteToWideChar twice: once to get the length and once to fill a std::wstring. It returns an empty string for empty input and does not check the return value for failure. `targetName` uses it to build the credential target from protocol, user and host. The logic duplicates what the platform layer already provides through `os::toNative`, which seems to return a path-like object. So I can keep `wide` as a thin wrapper that calls `os::toNative(utf8).wstring()`. That keeps every call site in this file unchanged and avoids rewriting `targetName` and the other callers.

I need to include "platform/os.h". I should confirm that `toNative` returns an empty result for empty input and treats invalid UTF-8 the same way, or at least sensibly. I also need to check that going through a path type cannot normalise characters such as '/' or ':' in "pairweb:proto://user@host". A test should round-trip a non-ASCII user name and check the exact target string.